The dictionary field search currently builds a row object for every field of every table before it filters. On databases with thousands of tables, most of those rows are never hits. The search should only materialise the matching rows. Each hit must still carry the same row number and cells it would have when its table is read alone.

Right now FieldSearch::Find decides a hit inline, with a case-insensitive contains test of the text against the FFieldName and FDescription values. It only does that after GetAllFieldRows has already made a row for every field of every described table. To filter while reading, the reader needs the same test. So I lift the comparison into a static FieldSearch::Matches and have Find call it. This keeps one definition of a hit, and the filter passed to the reader can never disagree with the final search.

GetAllFieldRows takes an optional keep callback, given the trimmed name and description. Each row's counter must still advance for skipped rows, so kept rows keep the row numbers they have among all the table's rows. An empty filter keeps today's behaviour. ReadAllFields probably needs to forward the filter. A test should compare the filtered read's hits against a per-table read: same tables, same cells, same row numbers, and a non-trivial hit count.